The main window has three pages today: Patch Editor, Multi Editor and Firmware Upgrade. Any patch the program meets is forgotten once it leaves the editor banks. There is nowhere to keep, search, mark or reuse sounds across sessions. Users want a patch library that records every patch the stores see and can be browsed from its own page. From there they should be able to load sounds for editing or drag them into an editor bank. If the library cannot be opened or written, the program should say so once and carry on without it or with it read-only.

The editor's constructor takes the MIDI manager, the notifier and the interaction object. It builds the multi and sound stores and the transfer coordinator. Then it adds three pages to the tab host, with the firmware page last. Nothing in it owns persistent storage. The sound store has no hook for reporting the patches it sees, so a library has nothing to learn from.

I want the editor to own the library as members: settings, an AsyncLibrary over a file, a recorder, and a LibrarySoundsIntoBank helper that moves library sounds into the store. The library file becomes a new constructor parameter, defaulting to library::defaultLibraryFile(). Tests can then point it at a temporary file. The constructor itself must not touch the file, because opening could block or fail. Opening is left to openLibrary(), which the window calls once it shows, and the AsyncLibrary opens on its own thread. I give it a completion callback. The callback warns through the notifier if the opening carries a message, and forwards the opening to the library page if that page exists yet. The null check matters: the callback is wired in the initialiser list, before addPage creates the page. The AsyncLibrary probably invokes it on the message thread, but that still needs a look.

For recording, I hand the sound store a pointer to libraryRecorder via setPatchSightings right at the top of the constructor body. The recorder is a member declared after the stores, so its destruction order is a hazard. The destructor therefore clears that pointer first, before anything else goes away. It also resets the tab host and then nulls libraryPage, so a late opening callback finds no dangling page.

The new page goes between the Multi Editor and Firmware Upgrade tabs. It sits with the pages that hold sounds, and the rarely used firmware page stays last. That means libraryPageIndex slots in before firmwarePageIndex in the index enum. The page needs the library, the settings, the sound store, the bank helper, interaction and notifier. The patch editor page gets the bank helper too. Dragging from the library into editor banks crosses tabs, so the editor becomes the juce::DragAndDropContainer rather than any single page. The header needs a getLibraryPage accessor and a forward declaration of LibraryPage; the include goes in the source file.

Tests should pin down the tab count, now 4. They should check the order "Patch Editor", "Multi Editor", "Library", "Firmware Upgrade". They should also check that the page in libraryPageIndex is the one getLibraryPage returns, and that the firmware page still sits at its index. Beyond that, it is worth testing that a failed or read-only opening produces a single warning titled "Library". Constructing an editor should leave the library file untouched until openLibrary is called.